Two randomized test scenes, RandomScene and LinkedScene, each keep their own copy of the same random-pick helpers: a seeded Mersenne Twister, a Pick that returns an index below a count, and an Any that returns a random element of a vector. The copies can drift apart, and every new randomized test would add another. I want a single shared version, with every seed producing the same picks as it does today.

At present each scene owns a std::mt19937 member named m_kRandom, seeded from the constructor's uiSeed. Pick(iCount) draws from uniform_int_distribution<int>(0, iCount - 1), and Any indexes a vector using Pick on its size. The code is identical in both places, so it belongs in one small header, RandomPicks.h. It should hold the engine, be built from the seed, and supply Pick and Any as protected members. Both scenes then inherit from it privately. Private inheritance is the right fit because the helpers stay internal and unqualified calls to Pick and Any still resolve. A member object would instead force every call site to change.

Order of construction matters in LinkedScene. Its initializer list calls Pick(9) to set m_iMisstep. With a base class the engine is fully constructed before any member, so that call stays valid. Previously it only worked because m_kRandom was declared before m_iMisstep. Both classes drop their own m_kRandom, Pick and Any, and each file includes the new header. Any other randomized test should probably be checked for a third copy. A test should confirm that a given seed produces the same sequence of steps as before, so existing seeded failures still reproduce.